The statistics window counts only the shown cards, by region and by grape. It says nothing about the cellar behind those cards. I want it to also show, for the cards the grid currently shows, the bottles by vintage, the bottles by drinking window, the cellar's value by region, and the tastings by year with their mean vote. These figures should follow the find box and update at once when a bottle is opened. A folder that has no cellar should say so plainly, and looking at the statistics must not create a cellar there.

Today the statistics window has two tabs, regions and grapes. Each is a horizontal bar chart of card counts, drawn by a local BarChart helper and swapped into its view by Show. The test opens it on the sample catalogue and saves pictures of both charts. It then narrows the grid with the find box, checks that the "shown" label and the counts follow, and closes the window with Esc. The cellar, which lives beside the catalogue in cantina.d and assaggi.d, plays no part in any of this.

The need is a view of the cellar shaped by the same filter. The counting should stay where the card counting already happens: the shown-cards tally walks the shown cards and already knows each card's regions. The cellar's lots are tied to cards by VINO, so I key the shown wines by VINO as stored and look each lot up there. A lot whose wine is not among the shown cards is skipped, and a lot that matches takes its card's regions. Lots of one wine usually come together, so the finder remembers the last match before searching again. Counting the whole cellar separately and then filtering would only duplicate the region logic, and it would not follow the find box.

The results go into a cellar tally: lots, bottles, bottles by vintage, bottles by drinking state (using the existing DrinkingState for the current year), value by region, and tastings by year with a mean vote. The window shows these as four more tabs. Each tab has a note, a chart and a list, and numbers and euros are written the Italian way, so a mean vote reads "96,0". A few cases need care. Vintage 0 is shown as "s.a.". A lot with no drinking window gets its own state, "senza finestra". A card in two regions adds its lots' value to both. A lot with no bottles left is still a lot. A tasting with no vote counts as a tasting but does not affect the mean.

A folder without a cellar is the case most likely to go wrong. The window must not open the cellar in a way that creates cantina.d or assaggi.d. It should mark the cellar as not counted, write a note saying the folder "non ha ancora una cantina", and hide the chart. Because the tab constants and the shared chart view are now used from the test, the test needs the new headers, and it also needs the cellar window to open a bottle from it.

The existing test gets a short check on the plain sample folder. Counts().CellarCounted must be false, and the vintages note must say there is no cellar yet. That chart must not be visible, and neither cellar file may exist afterwards.

A second test copies the sample's cellar files in. It checks that at least 40 lots are counted, and that bottles summed by vintage and by state both equal the total bottles. It also checks for at least 12 tastings, and that the note mentions the 73 shown cards. It saves a picture of every cellar tab. Filtering to Barolo must then give exactly three lots: one bottle of 2010, six of 2016 and six of 2019. Six of those bottles wait and seven are ready. Piemonte's value is 6·48 + 6·52 + 140. There are two tastings, one two years ago voted 96 and one last year voted 94, and the first list line is formatted in Italian. Finally, Ctrl+K opens the cellar window on the 2010 lot and the test opens that bottle. The tally must drop to 12 bottles without any reopening. It must still count three lots, now count three tastings, and show one tasting this year.